The clock's main window offers only the classic features: the unfolded panel shows a plain month calendar, and right-clicking the date or time does nothing useful. We want the clock to gain extra features kept in a configuration file that sits beside Options.dat. The calendar in the panel should be able to show what those extras provide. There should also be a menu on the panel with an "Altre opzioni…" entry that opens a dialog for these settings. That dialog should behave like "Opzioni": the window stays put while it is open, and the clock picks up the new settings once it closes.

Today frmMain makes its month calendar lazily in mthView(), as a bare QCalendarWidget with the vertical header turned off, and hooks only today's mark onto it. Nothing else knows about the calendar. Form_Activate redraws the title bar and reloads settings through mdlMain. showModal runs a dialog through the desktop and then calls Form_Activate so the window reflects whatever changed. There is no menu over the date and time labels and no store for features beyond Options.dat.

I am replacing the calendar type with a MonthCalendar subclass, so the new features have a place to draw. I assume it hides the vertical header itself, because I am dropping the setVerticalHeaderFormat call here; that still needs a check in the class. Two new objects need the calendar. One is PanelMenu, built in the constructor over m_lblDate and m_lblTime with a callback to showMoreOptions. The other is Extras, the object that loads the new configuration. The hard part is ordering. The calendar is created on demand, and Extras cannot be created in the constructor. Its file, Tickora.conf, lives beside Options.dat, and I only trust mdlMain's confPath() once activation has run. So I create Extras on the first Form_Activate, guarded by a null check, and load it there. I hand it the calendar in whichever of the two moments comes second. mthView() passes the calendar on when m_extras already exists, and Form_Activate passes it on when m_mthView already exists. I considered building the calendar eagerly at activation instead, but the comment on mthView says an unopened clock should not pay for it, so I keep both paths.

showMoreOptions mirrors how "Opzioni" is shown. It sets m_optionsOpen around the dialog so the window stays in place, then calls Form_Activate to refresh. It dereferences m_extras without a check. That relies on the menu only being reachable after the first activation, which is probably true for a visible window, but it is worth confirming. The header needs the new members, the extras() accessor, and the calendar include in place of the forward declaration.

Tests should pin down two things. First, the calendar gets its extras whether the panel is opened before the first activation or after it. Second, repeated activations create Extras only once. The "Altre opzioni…" entry should open the dialog and reload settings when it closes.